The PBB file operations (sorting, cutting, duplicate checking, adding, merge-sorting) each write out their own copies of the input, output and "File Too Long" report lines. The wording and format can drift apart between operations. The report output should come from one place, so every operation's summary stays identical and is easier to maintain.

Today Sort20kPbb, CutPbb20k, CheckSortedPbbDup, AddSortedPbb and SortMergePbb each build some of the same report lines by hand. The input block is "Input file is ", the byte length and "Number of Hands in original input file is". The output block is "Output file is " and the output byte length. Sort20kPbb also builds its own too-long block inline: an empty line, the input file line and "File Too Long", with the status set to kTooLong. I want three FileOpContext members that produce exactly these blocks so the callers stop repeating them. The too-long one also needs to set result.status, so the caller only has to return.

The format strings must match the current ones exactly, including the trailing spaces and the `%llu`/U64 and `%ld`/long casts. Otherwise report comparisons will shift. Sort20kPbb's open-and-check sequence is one any sort over PBB would repeat, so I'll move it into a small helper object. I'll also update each call site. A test should check that the report text from each operation is unchanged byte for byte, and that oversized input still ends with kTooLong.